Right now the keyboard gives no quick way to stop a reading in the main window. Pressing Enter on a focused button there, or on a focused button in the settings dialog, does nothing. Escape should stop a reading from anywhere in the main window, just as Stop does. Enter and keypad Enter should press whichever button has focus in both windows. Enter typed in an edit box should still press nothing.

Today the main window builds btPlay, btStop and btConfig as action buttons with a tab order but no key handling of its own. So a focused button answers Space and nothing else. Enter does nothing, and Escape does nothing either, because a plain widget has no reject path. In the settings dialog, autoDefault is switched off on each button on purpose, so that Enter in an edit box saves nothing. The side effect is that Enter on a focused button also does nothing. I want one shared helper, PressOnEnter in sv.ButtonKeys, that makes a focused button react to Return and keypad Enter. I will call it on the three main-window buttons and the three dialog buttons. I will leave autoDefault off, so the edit-box rule still holds.

For Escape I will override keyPressEvent on TFormMain2 and trigger ActionStop when Escape arrives with no modifiers. Anything else goes to QWidget::keyPressEvent. Keys that a focused child does not use should bubble up to the window, so this covers focus anywhere in it. The test should send real keys through xdotool. Escape with focus on btPlay and then on btConfig should fire Stop twice and leave the status at "KLAR". Return on btStop should trigger Stop. KP_Enter on btConfig should open the settings dialog. Enter in the dialog's edit box should save nothing.